The "Filter Parameters" screen is an empty shell today. It only reacts to being activated, so a user cannot pick a filter type or response or enter any frequencies, amplitudes or a mode, and cannot see results. The screen needs the full set of controls. Those are the five filter types with their diagrams, Butterworth or Chebyshev response, clock and pass/stop band frequencies, attenuation, a ripple choice, the mode, and a Get Results action whose results appear on the screen. Choosing a type should load its preset values. Until this exists, the design workflow cannot be used at all.

Right now DesignScreen is a WorkScreen subclass with a constructor taking the Shell and an activated() override, and nothing else. It holds no widgets and exposes no state, so nothing on this screen can feed a design calculation. The need is to give it the controls of the parameter form and a way for Get Results to read them.

I plan to keep the widget members named after the form's control names: OptLP through OptAP, Image1 to Image5, txtFclk, txtFs1, txtFp1, txtFp2, txtFs2, Label numbers, Check boxes, ListRipple, txtMode, Command1 and Command2, List1 to List5. That makes the mapping from each control to its role easy to check, even where a name such as m_label16 says little by itself. The five type options and their diagrams are fixed-size sets, so I hold them in std::array<..., 5>, with comments giving the order. List2 to List5 go in a four-element array. List1 is a QLineEdit despite its name, and I keep it that way. Qt classes are forward-declared so the header stays light, and FilterDiagramWidget is declared inside zqf.

The reading side is a public inputs() that returns a DesignInputs from design/design_inputs.h. Get Results then works on one value object rather than reaching into widgets, and a test can check the screen's state without clicking anything. Building is split by group (buildFilterType, buildResponse, buildFrequencies, buildAmplitudes, buildResults), followed by setFocusOrder, which sets tab order explicitly so it does not depend on the order widgets are built.

One edge case matters. typeChosen must apply the type's preset only when that option is actually selected. A radio toggle fires on the option being deselected as well, and applying the preset then would overwrite the user's entries with the wrong type's values. The header comment records this. selectRipple takes an index into the ripple list. showResult takes a DesignResult. Tests should pin down that selecting each type loads its preset and that deselection changes nothing. They should also check that inputs() reflects the edited fields, the selected response and the selected ripple. The .cpp with the build methods, and probably FilterDiagramWidget and DesignResult, still need to be written or checked.